The car simulation sources are laid out inconsistently. Trailing comments in the header are padded to hand-chosen columns that no longer line up, and short functions elsewhere sit on one line, some past a sensible width. The code should follow one consistent, tool-enforceable style, so that later edits produce clean diffs and don't start arguments about layout.

In this header, the trailing comments on the Car members are aligned by hand. Position, velocity and force pad theirs to one column. Heading and torque pad to that same column. The SetMass declaration is padded, but its comment does not line up with SetWheelRadius's. The sibling source files put trivial functions such as VecAdd, MinOf, SetFriction and DrawVelocity on a single line, and one VecScale call in DrawWheels runs long. This looks like a formatter pass. Each group of consecutive trailing comments gets aligned to the longest line in that group. One-line function bodies get expanded, and overlong expressions get wrapped. I'm not hand-tuning columns, because that is the drift that got us here.

Nothing should change behaviour. The struct layout, the default values (halfExtent 12 by 32, mass 1, inertia 12288) and every declaration stay as they are. Only whitespace and line breaks move. The test is a plain build plus the existing simulation behaving identically. A formatter check in CI, if one is added, would hold the result in place.